Kernel drops in a stamp series are stored as one entry per lost report. A recording whose kernel_drops column holds a large count gets expanded into that many entries. That is why the intervals CSV reader rejects anything above a fixed million: an arbitrary cap that has nothing to do with the recording itself. I want each gap's drops held once, as a count, so that memory depends on the number of gaps rather than on the drop total. A count should be rejected only when it cannot fit in the time between the two reports around it.

Today StampSeries keeps its drops as an ascending vector of std::size_t. Each entry is the index of the report the drop came before, and a gap with N drops appears as N equal entries. The CSV writer's putDrops counts how many entries equal i, and the reader does the reverse by inserting *n copies of the current report index. So a count in the file turns directly into memory, and the only protection is the hard 1'000'000 limit. I could lower that cap, but any fixed number is wrong in one direction or the other. Instead I am changing the element type to a small DropMark holding before and count, with one mark per gap. I am giving it a defaulted operator== so tests can compare lists directly.

The series needs two helpers. addDrops appends to a list while keeping it ascending. When the last mark already has the same before, it should probably add to that mark's count rather than start a second mark. A zero count should probably add nothing. dropMarks turns a list of single-drop indexes, possibly with repeats, into grouped marks. That gives code that still thinks in single drops, perhaps the recorder or older tests, a simple way across; I still need to check which callers want it. The recorder's drops_ member, the writer's putDrops and the reader all switch to the new type. putDrops sums count over the marks whose before equals i, so it stays correct even if two marks ever share an index. With the fixed cap gone, the reader bounds a count by the gap to the previous row: at most one drop per 62.5 µs of the gap, plus one, since no mouse reports faster than 16 kHz.

Tests should cover several things. addDrops must merge a repeated before and keep the list ascending. dropMarks must group repeated indexes. A CSV round trip with a count above one must give the same mark back. The reader must accept a count exactly at its bound and reject one just above it.